When a word is found by its clue and its meaning is then shown, the WordNet text always lists parts of speech and senses in their fixed dictionary order. The sense that actually connects the word to the clue can sit far down, under another part of speech or after many unrelated senses, so the user has to hunt for why the word was suggested. When the caller knows which synset the clue pointed to, the meaning text should open with that part of speech and that sense. Without such a synset, the text should stay as it is today.

Today MeaningText loops over the parts of speech by casting 0 to kWnPosCount into WnPos. For each one it looks up the word's forms and calls AppendOverview on each index entry. AppendOverview writes the header with the tagged-sense note, then reads and prints the synsets in the order of entry.offsets. Nothing lets a caller bring one sense forward. The session's LookUp is the entry point that produces this text, and it also has to accept the preferred synset and pass it through.

I'll add an optional pointer to a synset reference, defaulting to none at the session level. In MeaningText I'll build an explicit order of noun, verb, adjective, adverb, which is probably the same as the old index loop, and move pFirst->pos to the front. That relies on the pos being one of those four: erasing the result of std::find when nothing matches would go wrong, so I need to check that the references coming from the scorer always carry a real part of speech. In AppendOverview I build an index order and put the sense whose offset equals pFirst->offset at the front, but only when the pos matches, because offsets are only unique within one part of speech. I'd rather reorder than re-sort or print the preferred sense separately. That keeps every sense exactly once and leaves the header and the damage handling alone. If several index entries of that pos contain the synset, each one leads with it, which is fine.

Tests should check three things. With a reference, its part of speech comes first and its sense is first within each matching entry. A reference whose offset is absent changes only the part-of-speech order. With a null pointer, the output is byte-for-byte what it was before.